When `zem from-json` writes to an output file with `-o OUT`, a file-name value is always written as its 'written' text. A relative name resolves against the folder of the document that holds it. If OUT sits in a different folder from the file the JSON came from, the name then points somewhere else, or at nothing. Converting a document should not quietly retarget its file references. When OUT is given, each relative file name should still lead to the same file the JSON records. Output to standard output should keep the text as written. The help text should say so.

Today `valueText` handles a file value by taking 'written' when it is present and 'file' otherwise. It puts that text between bars, provided the object has only those two members and the name holds no '|' or line end. The function knows nothing about where the text will land. The 'file' member, which is what the name resolved to when the JSON was made, is ignored whenever 'written' exists. So a relative name like `d\in.txt` is copied as is. Once it is loaded from OUT's folder, the library resolves it against that folder and can reach a different file.

The fix needs OUT's folder at the point where values are turned into text. So I thread a `folder` string from `runFromJson` through `writeNode` and `writeBody` into `valueText`. When there is no OUT, the folder is empty and nothing changes. Standard output can be saved anywhere, so the written text is the only reasonable choice there. For OUT, I build an absolute folder. I take everything before the last '/'. An absolute folder is kept, a file directly under root gives "/", and anything else is joined onto `getcwd`. If `getcwd` fails I return an empty folder, and the tool falls back to the old behaviour rather than guessing.

I could always write 'file' when OUT is given, but that would throw away tidy relative names even when they still work. Instead I keep 'written' unless it would now point elsewhere. That is the case only when the name is relative, both members are strings, the folder and 'file' are non-empty, and the normalised `folder + "/" + written` differs from the normalised 'file'. Then the resolved name is used. When 'written' is missing, 'file' is used. When 'file' is missing, 'written' is kept.

"Relative" has to match what the library resolves against the document's folder. Empty names, names starting with '/' or '\', and names with a drive letter and colon are left alone. Normalising reads both '\' and '/' as separators and drops empty parts and ".". It lets ".." remove a part, but never climbs past the root. This way `d\in.txt` and `d/in.txt` compare equal. The comparison is purely textual and does not resolve symbolic links, so two spellings of one file through a link would still be rewritten. That is acceptable, because the result still names the right file.

One side effect is that 'file' is now always read through `stringMember`, even when 'written' is present. A non-string 'file' therefore becomes a reported fault instead of being skipped. I still need to check whether `stringMember` also faults on an absent member. If it does, an object with only 'written' would start failing, and the lookup must be guarded. I also update the help text to describe the new rule.

The test should convert `[A] f = |d\in.txt| EndSect` to JSON and then write it back three ways. First, `-o` into the scratch folder, where `get` must report the file under the temp folder. Second, to standard output, which must still contain `f = |d\in.txt|` unchanged. Third, `-o` into a newly created subfolder, where `get` must still report the same temp-folder path. That last case shows the name was retargeted rather than copied.